When a compose or reply window is destroyed, the draft saver can still act while the window tears down. It may try to save, reading fields that are being destroyed, and change the draft file. Closing a window by destruction should leave the draft file exactly as it was and cause no late saves.

The DraftSaver is a QObject child of the window. It holds two timers, m_quiet and m_longest, and it is installed as an event filter on the window, since the saver probably reacts to focus or hide events by saving. A QObject child is destroyed only after the derived window's destructor has run. So when the window base class's destructor hides the window, the hidden window loses focus, and the filter can call m_contents, which reads fields that are already gone. finish() does not fit here, because it discards the file, and here the draft must be kept.

I am adding a detach() that removes the event filter from the window, stops both timers and sets m_stopped. That needs the window pointer stored as m_window. ComposeWindow and ReplyWindow each get a destructor that calls m_draft->detach(). I still need to check whether m_draft can be null, for example in a compose window with no program folder. A test should destroy a window that has pending edits and check that the draft file's contents are unchanged and that no save is attempted.